When compiling, debugging or translating hits an error, the editor gives no sign of which line failed. The caret should jump to the start of the faulty line and the margin should mark it. For Compile and Debug, the view should also scroll so the line is visible. The mark should disappear as soon as the text is edited, so it never points at a line that has since changed.

Today the editor controller has no notion of a compile fault. After a failed hand-off the caret stays wherever the user left it, and nothing paints a mark in the margin. I plan to add showCompileFault(line, page), where line is counted from 1, alongside faultLine() and clearFault(), and to put them in their own source file next to the other editing groups. Two things differ by caller. Compile and Debug pass page as true, so topLine moves by whole pages until the line shows and the selection collapses to the caret. Translate passes false and leaves both alone.

The mark has to be dropped as soon as the text changes. Hooking every edit path to clear it is easy to miss, so I plan to store the failing text in faultText_. faultLine() can then return -1 once the text differs. Otherwise it returns the line from 0. Tests should pin down the conversion from 1-based input to 0-based output, the page stepping of topLine, that Translate leaves the selection untouched, and that any edit clears the mark.